The screen has no way to offer a command strip or a context menu. A front end that wants buttons or menu entries for "Zpět", "Vpřed", "Časový diagram", copy and paste of the program, "Uložit obrázek…" and a "Předpovídat" toggle has nothing to ask. It cannot tell which entries should be greyed out, whether the toggle is on, or how to run an entry. The F8 and Ctrl+S shortcuts also need to work wherever the keyboard focus is, including inside a text field. Saving needs the diagram as a PNG at its own pixel size.

Today the Screen handles a fixed set of keys. Undo and Redo step the History through `travel`, and PageUp and PageDown act like clicker buttons. There is no notion of a command that a toolbar or menu could name. A front end that wants such entries would have to copy the screen's own rules, such as when History can step back or forward and when there is a program to copy, and then call stepBack or stepForward itself. I would rather keep those rules in one place. The command list and its texts live in screen/Commands.h. The Screen answers `enabled`, `checked` and `command`.

Some commands are the screen's own business. StepBack and StepForward do what the keys do. "Předpovídat" only flips a flag, which `predicting()` exposes. Others need the platform: opening the timing diagram window, the clipboard, and a save dialog. For those I return the command in a new `carryOut` field of Update, so the front end does the work and the screen stays platform-free. `command` runs the same path as key(): mark, advance, then finish. A disabled command still returns a proper Update, just with nothing carried out.

F8 and Ctrl+S become two more Key values, TimingDiagram and SavePicture. Each only sets `carryOut`. The comment on Key has to say these two are taken wherever the focus is, unlike the four keys a text field keeps for itself. I still need to check that the focused-field path in key() does not swallow them first. `picturePng` encodes the current canvas through the PNG writer in picture/PngFile.h.

Enablement has edge cases. With RAM holding only zeros, CopyProgram is off. On a fresh screen both steps are off. After a paste, stepping back is on, and once back at the start only stepping forward is. The test should pin all of these down. It should also check that the model is unchanged after the carry-out commands, that Predict toggles both ways, and that F8 and Ctrl+S come through with a text field focused. The tooltip texts should be checked too. Finally the PNG signature should be verified, with the header's width and height read back as 1024 and 715.